In a host's piano roll, the drum plugin's notes show up only as bare MIDI numbers. The user cannot see which drum a key plays, and the layout differs from kit to kit. Ardour defines a way for a plugin to give the host MIDNAM note names, and other hosts have taken it up. The plugin should use it so that each note is named after the drum it plays in the current kit. When another kit loads with a different mapping, the host should be told to re-read the names so the piano roll stays accurate.

Right now the plugin takes the URID map, the worker schedule, and optionally the log and options features. Its extension data holds only the worker and state interfaces. The host has no way to learn what a note means. The kit knows which drum sits on which note, but that knowledge stays inside the player. To fix this I need two things: an extension-data interface whose midnam and model calls return the document and a model name, plus a free call, and the optional update feature that the host hands in at instantiate time.

I'll declare the two small structs myself, the update feature with a handle and callback, and the interface with midnam, model and free. That avoids depending on an Ardour header. The update feature is optional in lv2_features_query, since many hosts won't offer it and the plugin must still instantiate. The pointer goes into the Plugin constructor and is stored as midnamUpdate_.

Threading needs care. The kit is loaded in the worker, inside the code that already takes the nonRealtime_ mutex. The host, though, asks for the MIDNAM from some UI or main thread. If that request shared nonRealtime_, it could wait for a whole kit load. So I'll give the names their own mutable namesMutex_, separate from nonRealtime_. When a load finishes, the worker computes noteNamesOf(kit), takes namesMutex_, and replaces noteNames_ only if they actually differ. It sets an atomic namesChanged_ flag at the same time. Calling update from the worker thread is out, because Ardour's spec says to call it from run(). At the top of run(), after announcing the kit, I do namesChanged_.exchange(false) and call update only if the host provided the feature. This is lock-free on the audio thread. Reloading a kit with the same mapping doesn't bother the host.

The model name has to be unique per instance, because hosts key MIDNAM documents by model. I'll build it from a static atomic counter, e.g. "Tamborel 1". It is const, so model() needs no lock. Building the XML goes in a separate file, as midnamDocument(model, names), along with NoteNames and noteNamesOf. That keeps the LV2 glue thin and lets the document be checked on its own; I still need to look at how that file escapes drum names. The host frees the strings with our free, so I'll return malloc'd copies, and midnam catches exceptions and returns nullptr rather than let one escape across the C boundary.

One edge case is the factory kit before any kit loads. noteNames_ starts empty, so I need to check whether the factory kit's initial load goes through the same path, so that a host gets names from the start. Another is a failed or missing kit. That path leaves the previous kit playing, so the names should stay as they are, and I need to confirm they are only replaced on success.

The test host needs to offer the update feature with a counter and read the document through the interface, parsing it with pugixml. The test should pin down several things: the Model element is non-empty, the notes carry the kit's drum names, and choosing a kit with a different mapping both changes the parsed names and raises the update count once run() has been called. It should also check that reloading an identical mapping does not raise the count.